A LIKE over a table is slower than it should be when the pattern is a constant matched against many 8-bit texts. For each text, the matcher decides again whether the collation allows matching byte by byte. When the answer is no, that check is repeated for every row. Finding where a run's first letter occurs also means stepping through the text one byte at a time. The wanted outcome is that per-collation work happens once, not once per text, and that finding a run's start is fast when the letter has only a few byte forms. Results must stay exactly the same.

Today `UsesByteSets` returns early only when the byte sets were already built for this collation (`FByteCollation == &collation`). Every other call works the answer out again. An accent-sensitive locale collation, or an engine collation without ligature sensitivity and a pattern containing "ß", comes back false each time, and the ß case searches `FPattern` for every text before falling back to widening. The per-text cost of that "no" answer is pure waste, because it depends only on the pattern and the collation. I will remember the last collation asked about and its answer in `FCheckedCollation` and `FCheckedUsesByteSets`. Building the tables moves into its own `MakeByteSets`, which runs only when the answer is yes and the sets belong to a different collation. If a usable collation is followed by an unusable one and then the first again, the sets still match `FByteCollation`, so nothing is rebuilt. Alternating between two usable collations still rebuilds on each switch. I accept that, since the usual case is one collation per column.

The second cost is in the find-start callback of `Walk`. It walks `FByteSets[item.FirstChar]` byte by byte until a member turns up. For a case-insensitive letter the set usually has only two or three members, and memchr scans for a single byte much faster than a table lookup per byte. So while building each set I count its members, and when there are no more than three I also record them in a small per-character record beside the set. A count of zero means "use the set". That also covers a set with no members at all, which stays correct: the table scan just reaches the end.

Calling memchr for every member on every request would rescan the same stretch many times, because the walk asks repeatedly for starts of the same run as it backtracks forward. I keep, per member, the next place found, in locals of `MatchesAnsi`. A remembered place that is still at or after `from` is still the first occurrence at or after `from`, because it was the first at or after an earlier, smaller `from`. Each member's memchr therefore covers any byte at most once while the item stays the same. When the requested item changes, I reset the remembered places. This relies on the walk asking for one item only at rising places between switches. I still need to confirm that in `Walk`, because a lower `from` for the same item would silently skip matches. Since the state lives in the call, nothing carries from one text to the next. When `from` is already at the end, memchr must not be called, and the place becomes `size`. The new code needs `<cstring>`, `<cstdint>` and `<algorithm>`.

I do not widen the byte table into a bitmap-and-SIMD scheme or keep tables per collation in a map. Those add complexity for cases that matter less than a letter in its cases.

On the evaluation side, `EvaluateLike` widens the right operand for every row just to check `Is`, and copies the left text through `GetAnsiString`. I will compare the pattern's stored characters and type against remembered ones, rebuilding only when they differ, and pass the text's stored bytes to the matcher as a view. The escape character also has to match, so the pattern needs a `GetEscape` accessor.

Tests should pin down two things. First, one compiled pattern matched against many texts while alternating between the engine collation and an accent-blind locale, checked against the recursive reference definition, so that neither tables nor scan state leak between texts or collations. Second, patterns taken from columns that change from row to row, including case-only differences and NULL rows between equal patterns.